Each CLI subcommand parses its own raw argument vector. `set` and `batch` each walk argv by hand with their own checks and usage messages, so option handling is duplicated and can drift between commands. I want command-line parsing done in one shared place. Each command should then receive already-validated values and only do its actual work.

Today `CliSet` takes the raw argument vector. It scans for `-o`, rejects a missing or repeated OUT file, collects the remaining words, and requires a FILE plus at least one EDIT. Only after all that does it parse each edit with `indCellEdit::Parse`, open the image, apply the edits and save to OUT or back to FILE. `CliBatch` does the same kind of thing for `--radios`, `--log`, `--wait`, `--port` and `--device`. It checks ranges itself and then hands a local `BatchArgs` to `CliBatchRun`. The work each command does is tangled with tokenising argv, and every command reinvents option rules and usage strings.

My plan is to have `CliSet` take the file, the edit texts and the out path as plain parameters. It keeps only what is specific to its meaning: parsing each edit text, with a bad edit still reported through `CliUsageError`. Batch gets a shared `CliBatchArgs` that carries port numbers and device names as separate lists, and it builds its port list from those. If both lists are empty it still falls back to the selected port.

The rest moves to the shared dispatcher, which I still need to update. That includes requiring FILE and at least one EDIT, allowing only one `-o`, the `--wait` bound of 0 to 86400, the `--port` bound of 1 to 256, and requiring TEMPLATE and `--radios`. Dropping any of these checks would be a regression. Tests should pin the usage-error exit codes for those cases, overwriting FILE when `-o` is empty, and the default port.

Batch also changes behaviour in one way. Ports are now opened in a fixed order, all numbered ports before all devices, rather than the order they were given on the command line. I should check that nothing relies on mixed ordering.